The in-meeting advertisements model can be told about download completions, dynamic resource updates, pushes and app lifecycle, but it cannot receive configuration-value changes from the SDK. It should be able to act as a configure-value listener, accepting such notifications and ignoring them for now, so the waiting-room media address can come from configuration later.

Right now InmeetingAdvertisementsModel inherits directly from the SDK delegates it cares about: the image download delegate, IDynamicResDelegate, the xmpp push delegate and the app-lifecycle listener. It does not inherit zorvansdk::IConfigureValueDelegate, so it can probably not be handed anywhere a configure-value listener is expected. I follow the class's existing pattern and add that interface to the base list, including its header and overriding OnConfigureChange(id, configure, version, state). A separate adapter object would also work, but it would break with how every other delegate is wired here.

The body stays empty, like the placeholders for OnDynamicResUpdateComplete and OnImageDownloadComplete. Its comment should say that the waiting-room media address is not yet taken from configuration values. The state out-parameter is left untouched. Alongside this, the OnImageDownloadComplete comment needs rewording, because downloads are now started and completions are simply not taken in yet. A test should pin down that a configure change fires no record and starts no download.